A chart file whose numbers are all junk is treated as a good chart whenever it also holds any text key, even an empty list of map points such as "[PointData][/PointData]". Opening it resets the site, the view and every layer, and quitting then writes that reset into "Default.cfg". Such a file should be refused like an empty one: the open command shows "zu 파일을 읽을 수 없습니다: <path>" and changes nothing. A startup "Default.cfg" like this should start with defaults, say so, and be left untouched on exit. One usable number among the junk still makes it a chart.

The loader already refuses a chart file whose values are all junk. It checks every key against ChartFileKeys and asks IsUsableValue whether the value reads as a real value of its kind. The gap is the Text kind. KindOf maps std::string and std::optional<std::string> fields to ValueKind::Text, and PointData, DLine, PathObj and SetPath8 are added as Text too. IsUsableValue returns true for Text without looking. So any text key, even an empty one, counts as proof that the file is a chart. A file of junk numbers plus "[PointData][/PointData]" then passes, and every absent key resets.

Any text reads as itself, so a text value can never show that a file belongs to this program. I drop Text from ValueKind and have KindOf return std::optional<ValueKind>, with nullopt for the two text types. ChartFileKeys then emplaces only keys that have a kind, and the four extra text entries go away. Only numbers and switches remain as proof: Number, Single, Int16, Int32, Switch, and the ViewCoord of ref_coord, which accepts only "a" or "e". I prefer this to keeping Text and tightening it, for example to non-empty text, because "[nobsname]서울[/nobsname]" next to junk numbers would still pass. An empty text key also holds real meaning, such as an empty fsetstr3.

Some files now stop counting as charts. A file of texts alone is refused, so the settings tests that wrote only text keys each need one number beside them. The version test gets "[mfov] 60[/mfov]" and the fonts test gets an mfont0size. The existing junk-values test gains rows for:
- junk numbers with an empty PointData
- junk plus a site name
- a texts-only file covering ref_coord "q", fonts, DLine, PathObj, SetPath8 and mappoint comments
- Int16 values out of range (-40000 and 32768)

The open-command test should pin down the following:
- With ViewFOV 42, lat 37.5, nobsname "서울" and viewstar false saved, opening junk plus an empty PointData shows exactly one message and leaves ChartSettingsText unchanged.
- Adding "[mfov] 20[/mfov]" opens the file with no message and FOV 20.
- Re-opening the saved chart works.
- Junk plus nobsname and an empty DLine is refused.
- After exit, "Default.cfg" holds mfov 42, lat 37.5 and viewstar false.

A startup test should write the same junk as "Default.cfg". It expects the start-with-defaults message and lat 35.82, and expects the file's bytes to be unchanged after close. That startup path probably reuses the same refusal, which is worth checking.